The Compaq chipset personality keeps its lock flag and extended-register values in file-local globals. Those live outside the machine state, so they are missed when that state is captured or reset. Like the other chipset personalities, the Compaq state should live in the central machine state.

Right now the Compaq personality declares a file-scope `unlocked` flag and a `values` array sized by `std::size(REGISTERS)`. It hands both to `register_set` together with the `ValueLock` on graphics register 0x0F. Anything that wants a complete picture of the emulated machine cannot reach these. The same is true of the NCR, Video7, Cirrus and Ahead files, which are being moved over together. I'll add a reference to `the_machine.vga.chipsets.compaq`, bound once as a constexpr reference in the anonymous namespace, and point `SET` at `compaq.values` and `&compaq.unlocked`. That keeps `register_set` and the lock logic unchanged, so only where the storage lives moves.

This relies on a `CompaqState` in the machine state header holding `unlocked` and a `values` array of at least as many entries as `REGISTERS`. I still need to check that size when defining the struct. Because `SET` captures addresses at static-initialisation time, `the_machine` must have a stable address, which a global gives. A test should check that writing 5 to graphics 0x0F unlocks 0x45/0x46 and that the page values show up in the machine state.